There are two places where the writer gives a file it has just made the identity of the file it is replacing: the ordinary replacement path and the path taken when the destination name turns out to be taken. They follow different rules. The second always resets the mode, even when it already matches. It also resets the mode after changing owner and group rather than before. The replacement should end up with the same flags, mode, owner and group whichever path made it. Failures should be judged the same way on both paths, so one route does not give up where the other would succeed.

Today `CreateReplacement` handles the aside file in a fixed order. It refuses if `CarriesAttributes` reports something the folder gave the new file, such as a default access list. It copies the inode flags with `CopyInodeFlags`, then calls `fstat` and sets the mode only if it differs. If the owner or group differs, it calls `fchown`, runs `fstat` again and sets the mode once more if giving the file away cleared its set-id bits. `MatchTakenName` does its own version for the finished file. It copies flags, changes owner and group only when they differ, and then always calls `fchmod`, whether or not the mode already matches. Doing the same job twice with different rules is the problem.

The cause is simply that the logic was written out inline in each caller and drifted apart. On the taken-name path, an `fchmod` that is not needed can still fail, and then the whole match is reported as `InPlace`. The other path would have accepted the same file. Setting the mode only after `fchown` also means that path relies on still being allowed to change the mode of a file it may have just given away. The replacement path instead sets the mode while the file is still the process's own.

I will move the replacement path's sequence into one helper. It takes the target descriptor, the target's `struct stat` and the made file, and both callers use it. I prefer this to patching `MatchTakenName` in place, because the aim is one set of rules, and a second copy would drift again. The helper's comment carries the explanation that used to sit in `CreateReplacement`. `MatchTakenName` keeps its own check that the existing file at the name does not carry attributes (`CarriesAttributes(fd)`), and it still closes `fd` afterwards. The check on the finished file moves into the helper. The `fd != -1` guard has to stay ahead of the call.

There are some edge cases. In a set-group-id folder the made file gets the folder's group, so the ids must be compared and not assumed. When `fchown` runs as root and clears set-uid or set-gid bits, the second `fstat` and conditional `fchmod` put them back. When mode, owner and group all already match, no `fchmod` or `fchown` is attempted at all. I should also check whether copying flags first can block the later mode or owner calls, for example with an immutable flag. That order is unchanged from the replacement path, so it probably behaves as it did there, but it deserves a look.

Tests should pin down the following. A file written over a taken name ends with the existing file's mode, owner, group and flags. A match where everything already agrees succeeds without touching the mode. Set-id bits survive an ownership change when run with the privilege to make one. Both paths refuse a made file that carries a default access list. The benchmark file's helpers are being reshaped alongside this, but that is separate from the behaviour here.